Two problems in PNG loading. First, a gray image of depth 2 with a tRNS colour key shows the wrong pixels as transparent. The key picks a ramp entry that pixels of that sample never show, so transparent pixels are drawn opaque, and the raster's transparent colour is wrong. Second, zTXt chunks are skipped without being inflated. A file whose compressed text is corrupt loads without complaint, while corrupt image data fails with the inflate error. Loading should check both the same way, and the key should match the pixels of its sample.

In `DeriveKeyColor`, the gray case returns `entry(transparency_[1])`, using the key sample directly as the ramp index. The row storer does not store 2-bit gray samples as themselves. It multiplies them by 5, so the levels are 0, 5, 10 and 15 of the 16-entry ramp. Take a 2-bit key of 3: it names entry 3, but the pixels of sample 3 sit at entry 15, so nothing is keyed. I will move the step into one function, `GrayRampStep`, in the decode code and use it both in the row storer and here. That way the two places cannot drift apart, which a second copy of the "depth 2 means 5" rule would allow. The multiply applies only to samples up to 3. A larger sample is invalid at this depth, and I leave it as its own entry rather than send it past the ramp. At depths 1 and 4 the step is 1, so nothing changes there.

The loader's chunk loop lists zTXt among the chunks it reads past. I will make it inflate the text with zlib and then discard it, and fail with the same `PngInflateError` message the image data uses. For that, `FailInflate` has to leave its anonymous namespace and be declared in the header. Running out of bytes should end the text quietly, as it does for IDAT. A chunk with no keyword terminator, or with an unknown method, is not inflated at all.

Tests should cover gray keys at depths 1, 2 and 4, checking the drawn pixels and `TransparentColor`. They should also cover zTXt cases: valid text, empty text, corrupt data, a preset dictionary, truncated data, and a chunk after IDAT.